Closing a conversation, or closing all of them when the account goes, blocks the caller while each switchboard connection is signed off and the code waits for the server to confirm. Closing should return at once. The others should still see the user leave, and the connections should still end cleanly.

Today MsnSession::Detach takes a signOffMilliseconds value and calls SignOffAndStop on its connection. That call sends OUT and then waits on a condition variable until the server ends the connection or the timeout runs out. Only after that does Detach close the connection and drop it. MsnSessionList::CloseAll shares one deadline across all sessions, but Remove still blocks the caller for up to kSignOffMilliseconds. I want Detach to stop waiting and instead hand its connection back, still running. The list can then sign it off through its closing set and join the thread later. This follows the messenger's Disconnect, which hands its connection to m_closing the same way.

Detach has to make the session inert on its own now, without going through CloseConnection. It bumps m_generation so events the old connection queued are ignored, resets m_state to Idle, clears m_requestTransactionId and the transfers, and forgets the host. A session with no connection returns null, so the list's SignOff probably has to accept null. The default argument and kSignOffMilliseconds go away, and the header comment needs rewording. A test should pin down two things. Remove returns without waiting for the switchboard. Events queued before Detach are dropped after it.